Every GUI test that drives the main window repeats the same setup and teardown by hand: it routes application errors to a test failure, creates the main window on a fake desktop, and deletes it afterwards. Some tests also clear the colour history file first, and one deletes the measuring window separately. This boilerplate has already drifted between tests. The setup should live in one shared place so that every test starts from the same clean state.

In this tray-host test, the class keeps its own `TfrmMain* w`. It installs an error sink that calls QFAIL through `TintoraApplication::SetErrorSink`, builds the window in `init`, then deletes it and nulls the pointer in `cleanup`. The sibling tests for main commands, reference, measure and popup track bar repeat the same pattern with small variations. Three of them remove `HisColors.dat` before creating the window, and this one does not. The measure test deletes the global `frmDisplay` before deleting `w`. I want one fixture that each test class mixes in next to QObject. It owns `w` and offers `FailOnErrors`, `NewMainWindow(desktop)` and `DeleteMainWindow`, and probably `ShowActive` for the tests that need an active window. Clearing the history file probably moves into the fixture, so every test gets it. I keep the fixture as a plain mixin rather than a QObject base, because Qt's test discovery needs the slots on the test class itself.

The include paths move to `core/` for the application headers. `FakeDesktop` and the fixture come in by bare name, which probably means the build's include directories need a look. For this file, the trayer process handling and the docking wait stay as they are. Only the window lifecycle goes through the fixture. The tests should still show that `w` is valid during each test and that deleting the main window through the fixture also removes any window it owns. The reference test checks this for its panel, and the measure test's `cleanup` now depends on it.